A few long lines in this test file, the `ReviewPlans` suite, and in some neighbouring source and test files do not match the project's formatting style. They run past the usual width or are wrapped by hand in odd places, such as the script path and `std::system` call in `SetUpTestSuite`, the expected CSV listing, and the expected `plan_units.csv` contents. A formatting check or a later formatting pass will keep flagging these files and burying real edits in whitespace noise. The wanted outcome is that these lines are laid out as the formatter expects, with no change in behaviour or expected values.

Today the test code works, but several statements are laid out in a way the formatter would not produce. In `SetUpTestSuite`, the `script` path and the `reviewPlans` assignment, which runs `/usr/bin/python3` on `make_review_plans.py` with the plans directory, each sit on one overlong line. In `ListingShowsTheStoredNameWhereTheLabelDiffers`, the expected listing string starts on the same line as `has(r,` and its continuations are aligned under it. In `UnknownUnitsAreListedInThePreferenceUnits`, the concatenated expectation for `plan_units.csv` is aligned far to the right of `EXPECT_EQ(`, so the pieces are broken up awkwardly. The cause is almost certainly that these lines were never run through the formatter after they were written or edited.

My fix is to lay the lines out as the formatter does and change nothing else. Long initialisers break after the `=`. In the `has` call, the multi-line literal moves to its own argument line so the adjacent literals line up. In `EXPECT_EQ`, the expected value starts on a new line under the first argument and continues with a deeper indent. I am not renaming anything, not splitting the expectations into helpers, and not touching the strings. The expected text must stay byte for byte the same: the CRLF endings, the `\xB2` superscript, the totals `1246.50`/`127.14` and `164.00`/`59.72`, and the ternary on `units[0] == '1'`. The formatting only moves where the string pieces break, not what they contain. The `<< r.out` and `<< units` stream messages stay attached to their assertions.

The same kind of drift shows up elsewhere, so I will reformat those places in the same pass. One is the `defineBlock(L"ROOM-CASE", ...)` call in the reading tests, whose initialiser list gets repacked. The other is the `acutPrintf` for the locked-layer message in `CBlockDWG::applyToDWG`, where the format string keeps its wording and only the argument wrapping changes. Other files may need the same treatment, and I should run the formatter over the project rather than hunt them down by eye.

There is no new behaviour to test. The check is that the affected test suites build and produce the same results as before the reformat. Running the formatter again should then leave the files untouched.